The frame command source and its run test break lines in a style that differs from how the project's formatter now lays out long calls and string concatenations. Reformat these spots so they match the configured style and formatting checks stop flagging them, without changing behaviour.

In ParseFrameCommand, the out-of-range error joins argument with a QStringLiteral and chained arg calls for option->Minimum and option->Maximum. That expression currently starts a new line before the + that follows argument. In RunFrameCommand, view.RebuildLayout breaks before its brace-initialised argument list. In the test, ASSERT_EQ opens with a break before its first argument. The formatter's current rules, probably a newer column or penalty setting, prefer keeping the first operand or argument on the opening line and wrapping only what overflows. So I let it re-wrap these statements rather than hand-tuning each one or changing the configuration.

This is whitespace only. The error text, the order of the RebuildLayout initialiser fields (document, captions, options, false, empty size, QSize(1, 1), watermark, solid), and the asserted exit code 0 all stay the same. No new test is needed. The existing FrameCommandRunTest cases should still pass, and a fresh formatter run over the touched files should produce no further changes.